The picture-taking program that plays a deal through the windows and photographs each dialog knows nothing yet about the deal review. The result table now has a "Visszanézés" button, and the "Játék" menu has a review entry. Nobody can see how the review window looks without opening it by hand. I want the program to open the review from the result table and from the menu, and to photograph it twice: once on opening, and once at the card that turned the deal. The environment variable ULTI_VISSZANEZES_LEPES should be able to pick another step.

Right now `valasz` saves "eredmeny.png" when it meets a `TForm8` and then clicks "Kész" at once. Because of that, the new `Button3` ("Visszanézés") is never pressed. The review window is also not among the dialogs `valasz` recognises, so if it did come up it would fall through to the final branch and simply be closed. After "vege.png", `main` goes straight on to the meld-announcement pictures. The menu's review action is never triggered.

For the result table, I press `Button3` once per run, guarded by a static flag, and only while it is enabled. It is enabled only when the table has records. The review probably runs modally from inside the result table, and closing it may close or hide the table too. So I press "Kész" only if the table is still visible. The review itself gets its own branch in `valasz`, which calls a helper. `valasz` comes before the helper, so the helper needs a forward declaration.

The helper first waits for the review's workers. It waits until `munkak()` no longer runs, or until the `Haladas` text mentions "elosztás", for at most 60000 ms, and then settles briefly before saving "visszanezes_eleje.png". It then jumps to the step one before the highest card index in `lap_iteletek()`, which is where the decisive verdict sits. If ULTI_VISSZANEZES_LEPES is set, that value wins, read with `std::getenv` and `std::atoi`. It saves "visszanezes.png" and rejects the window. The helper can be re-entered while it waits, because the event loop keeps spinning and the same window can reach `valasz` again. A static `bent` flag guards against that, and it is cleared at the end so the menu path can take its own pictures. This needs `<algorithm>` and `<cstdlib>`, and probably `<QProgressBar>` for `Haladas`.

For the menu path, when the deal has reached `F_VEGE` after "vege.png", I click the main window's `Button1` ("Eredmény"), keep `a.rekordok`, and trigger the action named "Visszanezes1". Settling the deal this way leaves the table in a different state, but the later pictures need the finished deal. So I save `soron` and `jatekosok` first, and afterwards restart with `asztal_indulas(a, 20261208)`, put back `F_VEGE`, the player on turn, and the three players. The kept records probably serve the pictures that follow. I still need to check whether they have to be written back into `a`. Restoring only these fields is lighter than replaying the deal, and it seems to be all the later pictures rely on.

To check it, a run should produce both review pictures next to "eredmeny.png". It should not hang on a modal left open. The result table must open the review exactly once. Setting the environment variable should move the second picture to the requested step.